When someone stops a running encrypt or decrypt with Ctrl-C, by closing the terminal, by logging out or with the quit key, the process ends wherever it happens to be. A file can be left half-processed, and a leftover record then has to be dealt with on a later run. That is not what a user expects from pressing Ctrl-C. The wanted behaviour is to finish the block in hand, undo the pass, and leave the file byte-for-byte as it was with no record behind. The process should then still end the way that signal normally ends it. A second signal arriving during the undo must not cut the undo short.

Today the fault matrix covers a process killed outright partway through a command, in a fixed set of rows and at random moments. In those cases the kill cannot be caught, so the only path back is the recovery record that a later run picks up. The catchable stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, probably still use their default actions. If so, they behave just like a hard kill: the process dies between two writes and the file is left part old bytes and part new. A user who pressed Ctrl-C, or whose terminal went away, is then left with a repair job they never asked for.

Unlike SIGKILL, these signals can be caught. The plan is to turn each of them into a request that the engine checks between blocks. The engine finishes the block it is working on, runs the same undo it uses for other mid-pass failures, and reports the file as "failed" with a message ending "; the file was restored". It removes its record, then restores the signal's default action and raises the signal again. I considered exiting with an ordinary status code after the undo. I prefer re-raising because shells and parent processes tell "interrupted" apart from "failed" by how the child died, and a plain exit code would hide that. I also considered leaving everything to the recovery record. That would work, but it turns every Ctrl-C into a later repair, which is exactly what I want to avoid.

The awkward case is a second signal. People press Ctrl-C twice, and a logout can be followed by another interrupt. If the second signal killed the process in the middle of the undo, the file would be torn again, and in a worse way. So the handling has to stay in place until the undo is done: a repeat signal is noted and otherwise has no effect, and only the first signal is re-raised at the end. SIGQUIT's default action dumps core, so the test child sets RLIMIT_CORE to zero to keep the run clean without changing the exit signal.

The engine side probably needs a scoped object that installs the handlers for a given set of signals and puts the old dispositions back afterwards. The pass loop has to check for a pending request at block boundaries, and the failure path has to carry the stop through to the re-raise. The exact entry points in the engine still need a look when I wire this in.

The test runs the command in a child under that guard. A display that raises the chosen signal on its third progress update stands in for the user pressing a key. For the second-signal rows, an interference hook raises SIGINT on the fourth write. That write is the undo's first write back of block 0, after the pass has written blocks 0 to 2. The file is six 65536-byte blocks plus 99 bytes, so the stop lands well inside it.

The test must pin down four things. The child ends by the original signal, even when a different second signal came in. Inside the child, the result was "failed" with the restored message; otherwise the child calls _exit(3). The file bytes equal the starting bytes. Finally, running the opposite command on the file reports "not encrypted" or "already encrypted", which shows nothing half-done or recorded was left behind.